Shadow decals can be drawn with out-of-date geometry. BuildDecal and ProjectDecal rewrite a shadow object's vertex and index lists by clearing and refilling its fields directly. A render-object cache keys those lists by data pointer, size and a rewrite count, and writes made this way never bump the count. A decal rebuilt with the same size in the same storage therefore looks unchanged to the cache, which keeps serving stale triangles. Every decal rewrite, including clearing a decal when nothing casts a shadow, needs to count as a rewrite so that any cache keyed on the decal notices it.

Right now BuildDecal fetches the shadow's CPRenderObject, fits the frame with FitDecalFrame, and inverts the frame matrix. If the inverse fails it returns and the old decal stays. Otherwise it clears decal->Vertices, WorldVertices and Indices, walks physics->TerrainList, writes one vertex per corner into the decal's fields, and at the end copies Vertices into WorldVertices. ProjectDecal clears the same three vectors when the bounds are empty or not finite. None of this goes through a class method, so the object's list counter never moves.

That counter is the problem. ListKeys builds each list's key from the data pointer, the size and lists.Value(). A decal regenerated every frame reuses its capacity, so the pointer and size often stay the same while the triangles move. The key then matches and a cache hands back the old mesh. The class comment already limits caching to objects that no outside code fills by their fields, and decals break that rule.

The object already offers RefillInPlace, which counts as a rewrite. I will route both decal writers through it. I am not adding a manual counter bump here, because that would leave the invariant resting on every caller remembering to do it. Going through the method keeps the rule inside the class. To make the callback small, I will lift the terrain walk out into a static FillDecal that takes the vertex and index vectors, the toFrame matrix and a raw CPPhysicData pointer. The body stays the same except that it writes to the parameters instead of the decal's fields. BuildDecal keeps the frame fitting and the early return on a singular matrix outside the refill, so a degenerate frame still leaves the last decal untouched and does not count as a rewrite. ProjectDecal's empty case becomes RefillInPlace with a callback that does nothing.

I need to check a few things in RefillInPlace before relying on it. It probably clears both lists before calling the callback and probably rebuilds WorldVertices from Vertices afterwards, since BuildDecal used to do that copy itself and FillDecal no longer touches WorldVertices. If it does neither, decals would pile up triangles or lose their world copy. I also need it to bump the counter even when the callback leaves the lists empty. Otherwise the empty decal in ProjectDecal, and a BuildDecal whose physics pointer or CPPhysicScene::Current is null, would not register as changes.

The comment above ListKeys needs to say that RefillInPlace covers labels and decals. Only loaders fill lists by their fields, and they do it before any cache can have keyed the object. It is worth searching for any other code outside the class that still writes decal fields directly.

A test should build a decal, take its ListKeys, rebuild it with a different frame but the same triangle count, and check that the keys differ. It should then empty the decal through ProjectDecal with non-finite bounds and check that the keys change and the lists are empty. It should also pin down that a singular frame leaves both the keys and the vertices as they were.